The source isn't formatted consistently. Pointer and reference stars sit on the variable name in some files and on the type in others. Long lines are wrapped by hand in places, and some lines that would fit are wrapped anyway. Reformat the whole tree to one house style so that later reviews only show real changes. Behaviour must not change.

In this menu test file, two statements don't match the formatter's output. The connectionLabels array is split over two lines even though it fits on one within the column limit. In the loop over state cases, the streamed message after EXPECT_EQ on ToolStates is aligned under the first << on the line above; the formatter's own break puts the whole << chain on a continuation line instead. Both are whitespace-only changes. The strings "Filter...", "Export Shown Connections..." and "Copy Row", the count of three, and the substr(0, 4) comparison all stay exactly as they are.

I'm running the formatter across the tree rather than fixing spots by hand, so the result is reproducible. That means the matching connection tables in the menu source, the Poller code, the settings and simulator helpers, and the log probe all get touched in the same pass. The check is that the tests still build and pass unchanged, and that running the formatter a second time produces no further edits.